Saving activities in bulk (synchronisation, import) is slower than it should be, because every record builds and compiles a fresh SQL statement, and so does each meal-name lookup. I want activity saves to reuse their statements. What ends up in the database must not change at all: every number stored exactly as it is today (six decimals, whole numbers as integers), and "skip duplicates" must keep matching exactly the same existing rows. Otherwise old and new rows would stop matching each other, and duplicate detection would silently change.

Today the activity insert is built by `GetInsertStatement(const CActivity*, ...)` with `SqlitePrintF` and `%f` for every real: the date, the nutrient fields, the units, points, and the created and modified stamps. `PrvSave` then runs it through `SqliteExec`. `FindActivityRefrenceId` also formats the description into the query with `%q` and prepares a new statement every time. In a bulk save each record pays for a full parse and prepare, so I want a per-connection cache of prepared statements. Each use is reset and its bindings cleared when its guard goes out of scope, and the whole cache is finalized in `Disconnect` before the handle closes.

The obvious way to bind the reals is `sqlite3_bind_double`, and that is exactly what I must avoid. `%f` rounds to six decimals, so a date of 46366 + 1/3 is stored today as 46366.333333, not at full double precision. A float such as 1.6666667f is widened and likewise stored as 1.666667. A whole value like 2.0 is written as 2.000000 in the SQL text. As the header comment puts it, a NUMERIC column converts that literal, so the row gets an integer. Binding raw doubles would change both the stored values and the storage class. New rows would then differ from rows written earlier. Any comparison against those columns, like the duplicate check, would start to disagree with what older saves produced.

So the real-valued parameters are formatted with `sqlite3_snprintf("%f")` and bound as text. SQLite then applies the same column conversion it applies to the literal, and the statement stays reusable. Integers go through `BindInt64`. Description and notes are still passed through the string helper's `Encode` and bound as text, with null treated as an empty string. Binding text with `SQLITE_TRANSIENT` matters, because the formatted buffer is a stack local. `PrvSave` switches from executing a string to calling the insert directly, and I still need to check that the other record types' `GetInsertStatement` callers are unaffected.

The duplicate check itself probably compares candidate values against stored columns after the same formatting. I need to confirm that it rounds the candidate the same way, rather than assuming it. The rule I want to hold is this: a stored row with the rounded values matches a candidate that differs only past the sixth decimal. A stored row with more places, such as one written by another program, does not match. A real difference at the sixth decimal does not match either.

Edge cases I keep in mind are the following. Whole numbers must come back as integers, not reals. Floats widened to double must still round to the same six-decimal text. A cached statement must never be requested again while its guard is alive. `Step` on a cached statement must not finalize it, which is why it differs from `SqliteStep`.

The tests need to pin both halves down. The first is a table of duplicate cases. Each case stores a row, overwrites `ActivityDate` and `NumUnits` with specific SQL text, then saves a candidate with the skip flag. It checks the row count and whether the candidate's ID stays 0. The cases are: exact rounded values, values differing only past the sixth decimal, a stored date with more places, stored units at full float precision, a date differing at the sixth decimal, and a date of 46366.5 with whole-number units. The second test saves one activity through the bound path and inserts a twin through the old `sqlite3_mprintf` literal with a fixed RefID of 4242. It then compares every column's `sqlite3_column_type` and text between the two rows, skipping `Id` and `RefID`. That needs a `std::vector` of pairs, hence the extra include.